The reconciliation report writes the days in its row texts as ISO dates ("2026-11-21 - 2026-11-30", "Ordin de plata 502 din 2026-11-19"). The rest of the Romanian text uses local conventions, such as comma decimals ("102,31"). The user sees these texts in the grid. Days in the documents column, payment-order descriptions and unfetched-payout ranges should be written in the Romanian day.month.year form, following the active format settings, so the report reads consistently.

Today the report texts build their day strings in a fixed year-month-day form. This shows up in document lists ("FactCI F5a din 2025-10-01"), in payment-order descriptions and in the day ranges named when no fetch brought payouts. The amounts in the same rows already follow the locale, so the dates are the odd ones out. I want the text builders to format days through the active format settings instead of a hard-coded pattern. That is better than hard-coding "dd.mm.yyyy" as a second fixed form, because it keeps one source for how a date looks. Tests then have to pin the settings. The query test fixture should save the current settings when it is constructed, switch to RomanianFormatSettings in SetUp, and restore the saved ones in TearDown. That way the expected strings don't depend on the machine's locale and don't leak into other tests. The marketplace import and payout tests probably already run under Romanian settings, since their expected amounts use commas, but I still need to check that.

The tests should pin the exact strings. That covers a two-document list joined with ", ", a single range of consecutive days such as "01.10.2025 - 31.10.2025" with its day count, and a payment order's "din 19.11.2026" date. Zero-padded day and month matter here. TransactionDateText stays in its raw "2025-10-01 09:09:00" form, because that is the marketplace's own timestamp and not a day the report formats.